Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated edit later picks up stray reformatting noise and real changes are harder to review. Examples include lines past the column limit, closing namespace comments with one space before the `//`, a misplaced `QComboBox` include, and short functions spread over several lines. The files should be brought exactly in line with the formatter's output, so the tree is clean. Nothing about behaviour or test expectations may change.

Today the media-date test file, its implementation, and a couple of other test files hold code written by hand without the formatter. Several constructs drift from the configuration. The image factory call in `Jpeg`, the version-1 branch of `MovieHeader`, the `qInfo` summary in the damaged-sample test and a number of `QTest::newRow` chains run past the column limit. Every `} // namespace` uses a single space where the style wants two. In another test file, `#include <QComboBox>` sits between `QProcess` and `QProgressBar` rather than in sorted order, and `DestFile` spans four lines for a single return statement.

The cause is simply that these edits never went through clang-format. My goal is to make each file a fixed point of the formatter, not to restyle it to my own taste. So I reformat with the project's configuration and accept what it produces, even where the result looks odd.

The oddest result is in the `QTest::newRow` rows whose first two values are adjacent string literals, as in the EXIF and XMP rows and the "blank backslash blank" rows. The formatter forces a break between two string literals joined by `<<`, so each of those rows splits onto two lines. I could keep them compact with `// clang-format off` regions, or reorder the columns. But that adds markers that need upkeep and would drift again, and reordering changes the tests. I take the formatter's layout as it is.

The other rewrites follow the same rule. The multi-statement lambda in `qScopeGuard` gets one statement per line. The ternary that builds `number` moves onto its own continuation line after the `=`. `judge.Problem` breaks before `.arg`. The long brand list in `Sniff` breaks after the colon of the range-for. The `TakenDate` initialiser wraps inside its braces.

A few points need checking by hand. The formatter never splits string literals, so the long `QStringLiteral` in `takenDateLines` has to move onto its own line after the opening `QCOMPARE(` rather than being cut. Its text must stay byte for byte the same, because the test compares it against real output. The same applies to the `"DestPath=" + dest.toUtf8()` concatenation. That one only gets a line break between the literal and the `+` operand, and the resulting INI text must be unchanged. Reordering the includes is harmless because Qt headers do not depend on order. Every error message the tests compare against, such as "its box \"%1\" has a size that does not fit" and "no date in its metadata", must stay identical.

Nothing outside formatting should change. No tokens are added, removed or reordered apart from the include move. That makes it easy to check: the build must still compile, the existing tests must pass unchanged, and a second run of clang-format over these files must leave them untouched. I add no new tests, because the existing suites already pin the behaviour and this change should keep them all passing. The useful extra check is running the formatter in check mode over the tree, so new drift shows up at once.